In the write-off dialog, the amount editor over 本次结算金额 only confirms on Enter. If the user presses Tab or Shift+Tab, clicks another cell, or clicks 核销 or 取消, the typed amount stays visible in the grid even though it was never checked or kept. 核销 then writes something different from what the grid shows. Tab should confirm the amount and move on the way Enter does, and Shift+Tab should confirm and move back a row. Leaving the editor any other way should drop the unconfirmed text, so the grid always shows exactly what 核销 will write.

Right now the dialog's eventFilter on m_editor handles one thing: Return or Enter calls editorKeyPressed(13). That checks the text through m_rules.Confirm, keeps it with m_model->settleChanged, and moves the editor to the next row's ColSettle cell, or to m_writeOff after the last row. Tab is left to Qt, so the focus leaves the line edit but the editor stays over the cell with its text. A click elsewhere does the same. The only place the editor is cleared is settleCellClicked, when the current column is not ColSettle. Because of that, the CellEditorKeys callback carries a special case: if the editor is already visible over the cell, give it the focus back with what was typed. That case is the symptom. The code assumes an editor can sit around unfocused and holding text.

I want one rule: the editor is on show only while it has the focus. Enter and unmodified Tab confirm and go down. Shift+Tab, or Backtab, confirms and goes up. Both are claimed only without Ctrl, Alt or Meta, while Qt itself moves the focus by Tab only without Ctrl or Alt. Any other FocusOut hides the editor and clears it. The confirm step is shared by both directions, so I pull it out of editorKeyPressed into a helper. On refusal it shows the message, selects the text and refocuses the editor. The hide-and-clear also becomes its own helper, and settleCellClicked reuses it. With this rule the CellEditorKeys special case goes away: the editor can no longer be visible without the focus, so Enter or F2 on the cell just calls settleCellClicked.

The FocusOut rule needs two exceptions. When a refused amount raises a message box through showInfo, the editor loses the focus with ActiveWindowFocusReason, and it must survive that so the user can fix the text. The line edit's own context menu takes the focus with PopupFocusReason, and that must not drop the text either. When I leave the editor on purpose, to 核销 or to the control before the grid, I set the focus on the target first and hide afterwards. If I hid a focused widget first, Qt would hand its focus on to some widget of its own choosing.

For Shift+Tab from the first row, the editor should land where Shift+Tab from the grid would. A small helper next to TabLeavesGrid walks previousInFocusChain. It takes the first widget in the same window that accepts Tab focus, is visible and enabled, has no focus proxy, and is not a child of the grid. In this dialog that is probably 取消, because the tab order wraps round. The helper can return null, and in that case only the hide happens.

writeOff also hides the editor first. 核销 might be triggered without the editor losing the focus in a way that passes the filter, perhaps by a shortcut or default-button path, and an unconfirmed amount must not stay on screen next to a write that ignored it. The header comments for editorKeyPressed and the class should now describe Tab, Shift+Tab and the drop-on-leave rule.

Tests should cover several things. Tab and Shift+Tab on the first, middle and last rows, checking where the focus ends up. A refused amount keeping the editor in place with its text selected. A mouse click on another cell dropping the typed text. After any of these paths, what the grid shows in the settle column should equal what 核销 wrote for each receipt. The existing test that typed, left, and refocused the editor now has to click the cell again and retype the amount, since the text is gone. The keyboard-only write-off test should gain Tab as a confirm key.